Text objects that do not wrap have one weakness. When a line is wider than the object, the end of the line is cut off. Long amounts, codes or names then lose their last characters on the printed page, and nobody notices until the paper is read.

Designers want a per-object option that squeezes such a line so it fits whole. The letters should first get narrower, then smaller, but only down to a size that stays legible (4). Past that point the usual clipping applies. A line that already fits must print exactly as it does now.

Today `layoutText` builds a no-wrap `QTextLayout` for each row in the object's single font. It measures the natural width, places the row by alignment and trims characters that fall outside the object. `paint` then sets one font for the whole object with `makeFont(text->font, text->size, text->bold)` and draws every `LaidLine` with it. Nothing in this path can change the font from line to line, so a row that is too wide can only be cut. The fix has to start in layout: the chosen font per line must be recorded there and honoured when painting.

I will give `makeFont` an optional stretch argument that defaults to 100 and only calls `setStretch` when it differs. Existing callers then get exactly the fonts they get now. Because I will measure rows several times while searching for a fit, I will move the layout setup into a small `MeasuredRow` helper that holds the layout and its line. `QTextLayout` is probably not something I want to copy or reassign, so in `layoutText` I will keep it behind a `unique_ptr` and replace it when the font changes. The `at` lambda then reads `cursorToX` from whichever measurement is current.

The search goes in `condensedFit`. The obvious shortcut is to scale the font by along/width in one go. But a stretched font does not narrow in exact proportion: the font system may swap in a condensed face. So I start from the proportional stretch, clamped between `minStretch` (70) and 99, and step down one at a time until the row fits. If even 70 is too wide, I measure the row at 70 and take a proportional guess at size. I floor that guess to a tenth and clamp it between 4.0 and the object's size. Then I step down by 0.1 until the row fits, and fall back to 70 and 4.0 if nothing does. In that last case the row is still too wide, and the existing trimming clips it as before. Narrowing first keeps the line height and the look of the text as long as possible. Shrinking is the last resort.

The condensing only runs when the object asks for it and the natural width exceeds `along + eps`. A fitting row keeps stretch 100, the object's size and `top + ascent` as its baseline. It is therefore identical to a row in an object without the option. A smaller row should not sit high in its slot. I will centre it in the full line height using the smaller font's line spacing and ascent, converted by `dotsPerMm`.

`LaidLine` needs two more members, size and stretch, and every place that builds one must supply them. The shown push_back does, but other constructions still need a look. In `paint` I will build the object's font once. Each line gets that font unless its stretch or size differs, in which case it gets its own `makeFont`. The `TextObject` and the template definitions also need the new flag.

A test should use one long line against a condensing object and a plain twin of the same width. The width should be a fraction of the natural width, measured through a wide right-aligned probe. At room above 1, nothing changes and x, baseline, size and text match the plain twin. Slightly too wide should give only narrower letters. Far too wide should give narrower and smaller letters with the text whole. Far beyond should stop at 4 and be clipped. Every case must keep the stretch at 70 or above and the size at 4 or above.